When a save fails, the only thing the database layer reports is a text message. Callers therefore cannot tell a duplicate key, which a clerk fixes by typing a different code, apart from a read-only, full, busy or otherwise broken file. Failures need a reliable, language-independent way to tell "that key is already taken" from everything else. When the open file has been moved or replaced underneath us, the user should get an explanation that makes sense.

Today, Connection and Query keep only a QString error. It is filled from sqlite3_errmsg, or from the layer's own words such as "the database is not open" or "no statement". Anything above this layer that wants to show "mungkin ada kode yang sama" would have to match English SQLite text. That is brittle, and it cannot tell UNIQUE apart from PRIMARY KEY. I will keep SQLite's extended result code next to the text. Query gets an errorCode_ and Connection::State gets an errorCode, and both are set at the same points where error is set now. Open resets the code, and the layer's own failures report 0. LastErrorCode() and Query::ErrorCode() expose it. A free IsKeyTaken(int) helper keeps the set of "key taken" codes in one place, so callers such as core's WriteFailure do not each list the constraint codes. Primary key and unique count as taken. Not null does not.

When a backup has been put back over the open file, SQLite says only "attempt to write a readonly database". I will translate SQLITE_READONLY_DBMOVED into a plain message. I will also add FileReplaced(), which asks SQLITE_FCNTL_HAS_MOVED and returns false when the connection is not open. A test should go through primary key, unique, not null, query_only, a full file and a busy file, and check the code, IsKeyTaken, and that the message is not empty. It should also check that a closed connection reports 0.